The weather channel table shows the channel number as its first data column. That column is dressed up to look and act like a header: it cannot be selected or edited, and setData refuses it. Every other part of the model has to step around it. The channel number should move to the table's real row header, with its "CH No." title. The data columns should then be only frequency, OFF/ON and bandwidth. This matches how the channel grid is being reworked, and it keeps selection, editing and column indices free of a fake column.

Today WeatherTableModel's Column enum starts with NumberColumn. Column 0 is special-cased in several places. data returns the channel number for it under both DisplayRole and EditRole, before the empty-row check. flags gives it only Qt::ItemIsEnabled. setData rejects edits to it. headerData has four horizontal titles, starting with TxtTVCH_GridCol0. The cause is plain: the number is data that belongs in the vertical header, and it was pushed into a cell column and then fenced off.

I drop NumberColumn from the enum, so FrequencyColumn becomes 0 and ColumnCount becomes 3. headerData answers Qt::Vertical with DisplayRole as section + 1, which is the same row-to-channel mapping data already uses (channel = row + 1). The horizontal titles become GridCol1 to GridCol3. flags can now return enabled, selectable and editable for every valid index, and setData loses its column guard. In the EditRole switch, the default that returned the channel number goes away. OnOff and Bandwidth share the default branch, which returns the OnOff value for OnOffColumn and Wide otherwise. An empty row still gives an empty QVariant, so its list starts on the first entry. In DisplayRole, the early return for the number goes, and unused rows show an empty string in every column. I could keep an invisible or hidden column 0 instead, but that keeps the special cases and the shifted indices that this change is meant to remove.

The "CH No." title, GridCol0, no longer comes from headerData. It has to reach the grid view as a row-header title. The tests read it through CellGridView::rowHeaderTitle, so the window probably needs to set it on language change. That still needs a look. Anything in the window that refers to NumberColumn or hard-codes column indices also needs a look: the frequency editor detection, isColumnHidden calls, and "follow the edited cell" logic. Another header comment describes the new layout.

Tests should pin down several things. Horizontal headers 0 to 2 are Frequency, OFF/ON and W/N in both languages. The row header title is "CH No." or 信道. headerData(31, Qt::Vertical) is 32. Cell values move one column to the left. Double-clicking column 0 opens the frequency editor. Column 0 reports itself editable. QAbstractItemModelTester should still pass on the model.